Menus and other overlays have no way to draw over the game picture today. The renderer can place things only in world coordinates under the camera, plus the fixed HUD, so a menu would drift with the view. I want the renderer to fill rectangles and draw text in window pixels, measured from the top-left like the pointer, with a chosen colour (alpha included), text size and left or centred alignment. The result must not depend on where the camera is. It also needs a test under the virtual display that checks where the pixels actually land.

At present the GL renderer sets up each frame from the camera and draws textured quads in world space. It has a HUD path that writes labels with GLUT bitmap fonts. Nothing lets a caller say "this rectangle at these window pixels". A menu drawn through the world path would move whenever the camera moves, and its y axis would run the wrong way compared with the pointer coordinates a menu needs for hit-testing. So I am adding two operations to the renderer interface. One fills a screen rectangle with an RGBA colour. The other draws screen text at a size (small, medium, large) with left or centre alignment.

For rectangles I save both matrix stacks and load an orthographic projection over the current viewport with y flipped, top at 0. I turn off depth testing, draw a quad, then restore everything so the camera's projection is untouched for the rest of the frame. I read the viewport rather than passing the window size in, because the toolkit's reshape already keeps it current. For text, I could reuse the same ortho setup with glRasterPos. Instead I place the raster with glWindowPos, which ignores the matrices entirely, and convert y with viewport height minus y. The raster takes the colour that is current when it is set, so the colour must be set before the position. Centring subtracts half the summed glutBitmapWidth. Both functions reset the colour to opaque white afterwards, matching what drawHud leaves behind.

On edge cases: glWindowPos may be missing, and the text call already guards on windowPosAvailable, so it draws nothing rather than fail. Half-alpha only darkens if blending is on. That probably comes from initGl and still needs a check. The y passed to text is the baseline, so ink rises above it.

The other renderers must implement the new pure virtuals. The recording fake in the object tests only notes "rect" and "text". Any other implementers still need a look.

The test puts the camera far away, at (5000, -300), so world and window coordinates cannot agree by accident. It whitens the lower half with a textured quad, then checks several things:
- The red bar's inclusive corners, (100,100) and (299,149), are red, and the pixels just outside are black.
- The dark band halves white to about 128 in the red channel, while white just below the band stays white.
- The large centred green text has ink between rows 225 and 250, above its baseline, with more than 100 green pixels and its left and right extents within 4 pixels of symmetric about x = 400.
- The small left-aligned text shows a few white pixels just above y = 580.

Reading with glReadPixels means flipping rows, so the lookup uses 599 minus y.